The framework's parameter manager still owns the product's concrete parameter set as a direct member. That ties framework code to a product header. The manager should hold the product's set through a framework-level base so the framework stops depending on product code. Product code, such as the processor's state hooks, must still reach its own typed parameters.

Right now VerbAudioProcessor::installStateHooks reads freeze, mixLock and mix straight off manager.parameterSet. That member is a concrete ParameterSet, and ParameterManager's header includes the product's ParameterSet.h to declare it. The manager is changing to hold a const unique_ptr to ParameterSetBase, built by createProductParameterSet(), and to expose a templated getParameterSet<Set>() that static_casts back to the product's own class. So every product-side access has to switch to getParameterSet<ParameterSet>(). I could instead keep a typed reference alongside the base pointer. That would drag the product type back into the framework header, so the template accessor is the cleaner fit.

The static_cast is only correct if the factory really returns a ParameterSet, and nothing checks that. The processor header now has to include ParameterSet.h itself, because the framework header no longer brings it in. The tests that touch the set need the same switch to the accessor. A test should pin down that the hooks still carry freeze and mixLock through saved settings exactly as before.